The partners header does not follow the project's formatting rules. Its project include comes before the Qt includes, and the trailing comments on the WarehouseRecord fields are not aligned the way the formatter aligns them. This header, like the others, should come out of the formatter unchanged, so that real changes are not buried in formatting noise.

In this header, "platform/db/connection.h" sits above the QString and QStringList includes, each in its own group. The WarehouseRecord members carry their Chinese field comments with one column more padding than the formatter uses. Other headers are getting the same treatment. System and Qt includes move to the first group, and project includes follow after a blank line. Long signatures wrap at the line limit, or join up when they fit. So the cause is a format pass that was never applied here, not a code problem.

I will reorder the include groups to match the sibling headers, with the Qt group first and the project include after. I will also realign the five field comments to the narrower column. Nothing about declarations, the namespace or behaviour changes. The header should still compile, since it only needs its includes to be present, not in any order. No new test is needed. The check is that the existing build and tests pass, and that running the formatter over the file leaves it as it is.